The set menu editor and the fiscal document editor each check separately whether adding or editing a row would push the list's total past the amounts the program can hold. They compute the other rows' sum differently. Both should apply one shared rule so they cannot drift apart.

Today frmMenu::fnAddItem takes fnSumOfRows() and subtracts the edited row's displayed total. frmDocumentiFiscali::fnAddItem instead sums fnLines() totals and then subtracts the edited row's text. Both multiply price by quantity with checkedTimes and reject the row when that overflows or when others plus total does not fit. The logic is the same, but it is written twice over different data sources, which invites drift. I'll put one static helper on RowListPanel. It reads every top-level item's total column from the tree, skipping the item being replaced rather than adding it and subtracting it back. It returns the checked total, or nullopt when the sum would not fit.

Skipping instead of subtracting avoids depending on an intermediate sum that might itself misbehave. Unparsable total text counts as zero, as both callers already did. The header needs a forward-declared Money and the optional include. Tests should pin down three cases: editing a row whose replacement lands exactly at the limit, overflow from checkedTimes alone, and a new row (replaced null).